The recording ad client used in tests keeps only a short text per call. Push tracking keeps only the action. A web view request keeps only its URL, and an HTML one only its title. Advert tracking keeps only the kind and the action. So tests cannot check which notification a push event or browser request was for. They also cannot check the title, info and dimensions flag a browser was opened with, the HTML it showed, or which advert was tracked. The double should keep all of these details, so tests can assert on the whole request and not just a label.

Today `RecordingAdClient` turns each of these calls into a string in `calls`. `sendPushNotificationLiveTrackingToServer` stores "push:" plus the action and drops the notification id. `displayAdClientWebView` stores "webView:" plus the URL and drops `includeDimensions`, title, info and notification id. `displayAdClientWebViewHtml` stores "webViewHtml:" plus the title and drops the HTML, info and notification id. `sendAdvertLiveTracking` stores the kind and the action but not the advert. In the header most of these parameters have no names at all, which shows they were never meant to be looked at. That is fine for checking that a call happened and in what order. It is not enough to check that, say, a push opened the browser with the right page and id.

I will keep `calls` as it is, because existing tests probably match those strings and rely on the order. Next to it I will add structured records: `pushEvents`, `webViews` and `advertEvents`. Each is a small struct with a defaulted `operator==`, so a test can compare a whole expected record in one assertion. Packing more fields into the call strings would also work. But it would mean inventing separators, and it gets fragile once titles or HTML contain punctuation.

Both web view entry points feed one `WebViewRequest` vector, with an `isHtml` flag, so the order of mixed URL and HTML requests survives. For an HTML request the URL stays empty and `includeDimensions` is false. For a URL request the HTML stays empty. For advert tracking I store `advertId`. When the `Advert` handle is empty I record 0 rather than dereferencing it, because some tracking probably fires without a current advert. The declarations need parameter names in the header and matching bodies in the source file. The defaulted comparisons rely on C++20, which the build probably already uses; I will confirm that.

Tests should check that a push event records both the notification id and the action. A URL web view should record its title, info, dimensions flag and notification id. An HTML web view should be flagged as HTML and carry its page text. An advert event should carry the advert's id, kind and action, and an empty advert should give id 0.